Sending mail only works with providers that take mail on port 465 with TLS from the first byte, at a server named "smtp." plus the address's domain, logging in with the full address. Many providers need a different server, port 587 with STARTTLS, or a login name that differs from the address. These users cannot send at all. The mail sending should follow the server, port, security mode and login set up for the account. Its error messages should point to the account settings rather than to mail.ini, and name the port and security mode actually in use.

Today `SmtpClient::send` builds everything from the address alone. It passes `account.server()` into `Exchange` as a plain string and allows only the "smtps" protocol. The URL is hard-wired to port 465, and the loopback `CURLOPT_CONNECT_TO` entry used by tests is hard-wired to 465 too. `CURLOPT_USERNAME` is set to the address. The `advice` texts tell the user to check "mail.ini", and the SSL connect error names "port 465 with TLS" literally. None of this can describe an account on port 587 with STARTTLS or one with a separate login.

The account now carries `host`, `port`, `security` and `login`. `server()` falls back to the proposed name, and `userName()` falls back to the address, so this file only has to use them. For StartTls I switch the protocol list to "smtp" and use an smtp:// URL with the account's port. I also set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so libcurl ends the exchange before the login when the server does not offer STARTTLS. I do not use the opportunistic level, because the header promises that nothing goes out unencrypted either way. The Tls branch keeps "smtps" but takes the port from the account. The connect-to entry must use the same port as the URL, or the loopback redirect will not match. The username becomes `oneLine(account.userName())`. I leave `address` in place because it is still used further down, probably for the envelope sender.

For the messages, `advice` needs more than a server name: it needs the port and the security mode. I could pass three extra parameters, but handing it the whole `MailAccount` is simpler and keeps the call in `Exchange` unchanged in shape. That means `Exchange` stores a `MailAccount` instead of a `QString`. It should not hold the password any longer than needed, so I copy the account, clear its password and move the copy in. The real password still goes to libcurl from the caller's `account`.

A refused STARTTLS comes back as `CURLE_USE_SSL_FAILED`, which currently falls through to the generic "did not take the mail". It deserves its own text naming server and port and telling the user to pick the port and security the provider names. `CURLE_SSL_CONNECT_ERROR` should name the configured port, and say STARTTLS or TLS to match the mode. The resolve/connect text should send the user to the server and port in the settings, not to the sending address in mail.ini. The login-denied text should say "the login and the password of the mail account in the settings".

Edge cases to watch: a port read from the file outside 1–65535 is already replaced by the standard port when reading, so I can format it directly. A blank host falls back to the proposed server. `requireUsable` now also rejects a server that yields no ACE form, so `QUrl::toAce` here should not be empty. Translations change for every rewritten string, so the translation files probably need updating.

Tests should cover several cases against the test server. A STARTTLS send on a non-465 port should succeed and store the message. A send with a login differing from the address should authenticate as that login. A plain server offering no STARTTLS should fail with the new advice naming the port, and the server should receive no credentials. A wrong mode, such as TLS against a STARTTLS server, should produce the connect-error advice with the right port and mode word. The existing TLS-on-465 tests should keep passing unchanged.